The main form class keeps every control as one long flat list of public members. Setup-page fields, the on-connect step boxes, the progress widgets and the rest sit side by side, and only comments say which page each belongs to. It is getting hard to see what lives where, and easy to put a new control in the wrong place. I'd like the controls grouped by the page or panel they belong to, so that code and tests name them through that grouping. Settings, defaults, clamping and what reaches the engine must behave exactly as they do now.

Right now TForm1 declares its controls one after another. After the "// Setup page." comment come serverEdit, userEdit, passwordEdit, ftpPortSpin, firewallEdit, firewallSpin, firewallCheck, dataModeEdit, tlsEdit and trustedCertificateEdit. Further down, under "// Options page.", come loadOnConnectCheck, compareOnConnectCheck, updateOnConnectCheck and, probably, exitWhenDoneCheck. The progress widgets (stepBar, stepPercentLabel, progressLbl, overallBar, overallLbl, overallFigures) and the bytes/size/filename labels and captions are spread across two places in the class. Only comments hold the grouping, and a reader of SiteToControls or of the tests cannot tell which page a control sits on.

I want the grouping in the types themselves. I'll add small nested structs holding the same members with the same default initialisers, and one member of each. The progress controls become a TProgressControls held as progress. The Setup-page fields go into a struct held as setup. The four on-connect step boxes go into one held as onConnect. Nested plain structs keep everything public and by value, so the existing SetText/SetChecked/Value calls keep working with one extra name in the path. Splitting these out into separate widget classes with their own methods would also group them, but it would change behaviour boundaries. Renaming with prefixes would leave the list as flat as before. Neither gains anything here.

I must carry the default initialisers over exactly: ftpPortSpin and firewallSpin as {0, 65535, 21}, dataModeEdit and tlsEdit as "auto", loadOnConnectCheck as {"Load directory", true}, and the caption texts such as "Bytes Transferred:". Losing any of them would quietly change first-start defaults. tlsSeen is a plain bool rather than a control, and I'll keep it on the form. deleteRemoteCheck, timeOutSpin, localRootLabel and remoteRootEdit also stay at the top level. I still need to check where keyringCheck and the site-choice controls end up and that every reference to them follows.

Every user of these names has to move with them. The constructor's list of controls hidden at start now names progress.stepBar and the rest. FormCreate writes a stored password into setup.passwordEdit, and SiteToControls fills setup.* and onConnect.*. The reverse path, from controls back into the site settings, needs the same treatment. So does the Qt main window, whose AddProgressRows binds form_.progress.overallLbl, overallBar, overallFigures, stepBar, stepPercentLabel and the file-name caption. The Setup and Options pages in that window will need a look for the same renames. The compiler will catch any path I miss, which makes this fairly safe to do mechanically.

In the settings tests the values asserted stay identical and only the access paths change. First start still shows port 21, firewall port 21, compare and load on, update and exit-when-done off, and data mode "auto". A garbled file still clamps the port to 65535 and the firewall port to 1. A long password still survives a close and reopen. The data mode and TLS mode set through setup still reach engine.session.Settings() on ConnectToServer. The keyring read still lands in setup.passwordEdit.

So the tests should pin down that nothing observable moved. They should cover the defaults, the clamping, the round trip through FormClose and FormCreate, the configure path writing only named keys, and the hand-off of dataMode, tlsMode and trustedCertificate to the session. Their expectations stay as they are, and only the member paths are rewritten to the grouped names.